Looking up a word's class in the English ("x-tavro-us") data is a linear scan. enus_word_class walks every class list in turn and strcmps each entry until it finds a match. It runs for every word that gets a part of speech, so on a performance-focused pass it is wasted time. Lookups should be faster while answering exactly as before. A word that appears in several class lists must still report the first class it appears in, and an unknown word or a null text must still give -1.

Today enus_word_class loops over kClasses from index 0 to kEnusWordClasses, and within each class over its null-terminated words array, returning k on the first strcmp match and -1 otherwise. Each call is therefore proportional to the total size of all the lists. The tables are constant, so I can sort them once and bisect. The alternatives are a hash map or sorting the source tables by hand. Sorting by hand would lose the per-class grouping and the first-list-wins rule. A hash map adds more machinery than a few hundred short words need.

I'll build, on first use, a function-local static vector of word and class pairs from kClasses in class order. I sort it with std::stable_sort by strcmp. Because the sort is stable, equal words stay in class order, so std::unique, which keeps the first of each run, keeps the lowest class index. That is exactly what the old scan returned. Lookup is std::lower_bound with a strcmp comparator, then an equality check on the hit. The null check stays in front. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The comparison has to be byte order (strcmp), not a locale collation, to match both the sort and the exact-match semantics of the old code. The headers <algorithm> and <vector> are needed.

A test should compare the new lookup against the linear scan for every word in every list. It should also pin a word that sits in two lists to its earlier class, and check that an unknown word, the empty string and nullptr give -1. enus_word_class_name and the class table are not touched.